When outlines are built for a draw list, the work is spread over worker threads, but before any worker starts, the calling thread walks every draw twice and clears the whole per-draw record array. With large scenes this serial start grows with the draw count and limits how well outlining scales with threads. The serial part should shrink to a small amount that does not grow with the number of draws. The groups must stay roughly balanced by path length, every draw must still get a correct record, and records left over from an earlier frame must not leak through.

Today `make_outlines` calls `out.refs.assign` to reset every record to empty. It then sums `tags_end - tags_begin + 4` over the outlined draws to get a total, and walks the draws again to cut them into `n_groups` contiguous ranges of about equal length. All of this runs on the calling thread before `pool.run`, so for big lists that O(n) prologue is the bottleneck.

The paths' tags are laid out in draw order, so `cmds[i].tags_begin` is already close to a running total of the length before draw i. If I add 4 per draw for the fixed cost, I get a `before(i)` that needs no walk, with `before(n)` taken from the last draw's `tags_end`. Because `before` is non-decreasing, each group edge can be found by binary search, starting at the previous edge, for the first draw whose length before it reaches g shares of the total. That costs about n_groups times log n. I could instead parallelise the prefix sum, but that is more machinery than the encoding already gives. The estimate now also counts draws that are not outlined, and any gaps between their tags. That only affects balance, not correctness. I still need to confirm that `tags_begin` never decreases in draw order, because the search relies on it.

To drop the serial clear, `refs` becomes a `resize`, and each group writes an empty record for its own non-outlined draws. This is sound only if the groups together cover every index exactly once. They do, because `first[0]` is 0, the last entry stays at n, and each search starts at `first[g-1]`, so the edges are monotone.

For edge cases: with n equal to 0, the total is 0 and every edge is 0, so every group is empty. With one thread there is a single group covering everything. Tests should reuse an `Outlines` that holds stale refs and check that non-outlined draws come back empty. They should also check that the edges are monotone and span [0, n), and that the empty and single-thread lists work.